Reading an accepted label runs more statements against the database than it needs to. The lookup helpers for boxes, pallets, EAN products, the company's label setting and plate weighings re-prepare their queries on every call. Statements should stay prepared on the session's connection and be reused, so that reading labels on the dock costs fewer round trips.

Right now every lookup in labellookup, labeldata and plateweighing takes a const Database and calls exec or scalar. The trace test describes how the driver handles a statement with parameters: it prepares it as PREPARE, runs it as EXECUTE and drops it as DEALLOCATE. I want to keep prepared statements on the Database and reuse them, and I expect the reuse path to change Database state. A const reference gets in the way of that, so these lookups take a plain Database& instead. That is more honest than hiding the state behind mutable. Database::attach and detach must forget whatever is prepared, since the connection underneath changes. Exec also should not stay forward-only: a forward-only result holds the connection busy until its last row is read, so a following statement would cut it short.

Every caller that holds only a const Database needs a look. The headers change together with the definitions. StatementTrace already takes a non-const Database, and I am moving it into its own header so other tests can count statements. The tests should check that a common label stays within twenty statements, and that lookups still return correct data after detaching and reattaching.